The demonstration screen's controls have their words in several places: the captions drawn on screen and the names given to assistive tools and page descriptions are written out separately, and the two drift apart. The translations of each button and label also live in more than one file. The way a focused control is tied to its list or count box is copied as chained conditionals in several places, and any unrelated control quietly falls through to the right templates list. Each control's words and its box should come from a single source, with the names users hear staying as they are now.

Right now `DemoScreen::controls()` writes every accessible name except the buttons' inline, for example "Кол-во значений величины " plus the side number, or "Typical distributions " plus a number. A local `focus_buttons` table repeats the Russian and English for the five buttons. Separately, `_make_buttons` has its own rows with the same words, and the screen's constructor file keeps a `Caption` struct with the duplicate, Gauss and templates captions. So "Формула" appears twice, and the checkbox caption drawn on screen and its spoken name are two unrelated literals that differ only by a colon.

The mapping from a focus name to a box has the same problem. `_check_focus_keys` picks an option box with a nested ternary: speed, then left templates, otherwise right templates. The twin-input code and `describe_demo` repeat that ternary. Any id that is neither speed nor left templates lands on `right_templates` without complaint. The count boxes use the same pattern, and `_count_box_focused` depends on the enum arithmetic `focus_left_count + name`.

I want `DemoControl` to own all of this. `caption(FocusName)` returns a `Caption` (from ui/screen_parts) holding the drawn text and, where the two differ, a shorter spoken form. For the graphs the drawn text is empty because the histogram draws its own title. `name()` adds " 1" or " 2" for the paired controls. `button_of`, `list_of` and `count_box_of` return optionals, so a control that isn't a list or count box gets nothing back instead of the right templates box. `focus_name_of` lets `_make_buttons` look up a button's caption, so that function only has to keep the positions. A `static_assert` there checks that the positions line up with the button enum up to `language`. I could have kept the parallel struct and only removed some duplicates, but the drawn text and the spoken name still need to come from one caption. The small helper `side_of` covers every left/right pair, so that arithmetic exists in one place.

This has to keep the current names exactly. I need to confirm that `Caption::name` turns "Типовые распределения:" into the colon-free form the name had before, and that the duplicate and Gauss names also lose their colons. The language button now gets its text from `LANGUAGE_CAPTION` instead of the literal "RUS/ENG". In `_check_focus_keys` the language button no longer calls `switch_language()` directly. It goes through `button_of` to `press(language)`, so I need to check that `press` switches the language the same way. The rewrite also returns true on Enter or Space for any remaining id. Every focus name is handled by one branch, so nothing new should be swallowed. The `controls()` loop has to skip `language` so it still appears after the speed list. `_count_box_focused` now guards the empty `focus.at` explicitly.

Other places need to follow. The twin input should accept a pick only for a real list and a count only for a real count box. `describe_demo` can index with `list_of`, which is safe because it only visits items with the list role. `distribution_name` can come from `DemoControl::name`.

Tests should check that every name in `controls()` is unchanged in both languages. That includes the numbered count, list and histogram names and the language button. They should check that the drawn button captions match the spoken names, that `list_of` and `count_box_of` return nothing for buttons and checkboxes, and that a twin pick aimed at a non-list control produces no events. Enter on the focused language button should still switch the language.